When a system's libavif has no AV1 encoder, AVIF writes should fail with the message "Cannot write AVIF files: this system's libavif has no AV1 encoder". Today no test checks that, because the build machines always have an encoder. The encoder choice also needs to be testable: libaom when it is present, otherwise any AV1 encoder. HEIC needs the same for its missing-HEVC-encoder message.

Right now Av1Encoder, inside the anonymous namespace, asks avifCodecName up to twice. It returns AVIF_CODEC_CHOICE_AOM when libaom can encode, otherwise AVIF_CODEC_CHOICE_AUTO when any encoder can, and otherwise throws. Every branch is tied to what the running libavif reports, and the machines that run the tests probably have libaom. So the throw and the fallback to AUTO never run under test, and nothing outside the file can reach this logic. I could try to fake libavif's codec table, but that is heavy. It is simpler to split the decision from the query.

I'll add ChooseAv1Encoder(bool haveAom, bool haveAny) outside the anonymous namespace and declare it in the writer header. It returns int, so the header does not need avif.h. Av1Encoder then only gathers the two answers and casts the result back to avifCodecChoice. The message text must stay exactly as it is. HEIC gets the same split through RequireHevcEncoder(bool), with HevcEncoder passing in heif_have_encoder_for_format.

The test should check the exact messages for (false,false) and for a missing HEVC encoder, check that nothing is thrown when the HEVC encoder is present, and check that (true,true) and (false,true) return different choices. Because the writers can now throw for a missing encoder, WriterOptionsOf probably needs to catch Exception on its probe write and offer no options in that case, instead of letting the error escape.